Searching for the best minimum star length runs a full star search for every trial length. Each search rescans the mask and flood-fills every blob again, even though the trials differ only in the minimum length. This makes alignment-reference preparation slow on busy frames. The same frame should be filled once, and each trial length should then reuse that result. Every trial must still give exactly the star list a fresh search at that length would give, including the cap of 9999 stars and their scan order.

Today FindStars clears the counts, scans the mask within the margins, and fills each blob, which consumes the mask. It measures a blob when it has 6 to 5999 pixels and stays inside the margins. It keeps the blob while starCount is below kMaxFoundStars and the measured length reaches minLength. SearchMinimumStarLength calls RunStarFindingTrial once per length, and each call runs FindStars and then restores the mask from the display buffer. Only the final minLength comparison differs between trials. The fill, the measurement and the scan order are the same every time.

My plan is to separate the scan from the selection. The scan runs once and records every measured blob in scan order, with no cap. The selection walks those records, keeps those whose length is at least minLength, and stops at kMaxFoundStars. This matches FindStars for a subtle reason. FindStars only measures while it is below the cap, so once it reaches the cap it measures nothing more. Selecting from the uncapped candidate list stops at that same point, so the two lists agree. I'll keep `!(length >= minLength)` so that NaN lengths are dropped just as the original comparison drops them. Without buffers, each trial should still show "No image !". So the search only fills once when the image has buffers, and otherwise falls back to the per-trial search. PrepareAlignmentReference's final run should also reuse the candidates.

The test needs enough blobs to hit the cap: 10,100 on a grid, with every tenth blob larger. Short minimum lengths then hit the 9999 cap, and longer ones keep only the larger blobs. For several lengths, it restores the mask, runs FindStars, and compares every star column, starCount and starCountBeforeFilter with the selection from one candidate fill. It also checks that the fill empties the mask and yields 10,100 candidates.